The test sources and some library files don't follow the project's formatting style consistently. Some loops and conditionals put a space after `for` or `if` where the rest of the code doesn't. Some lines run past the column limit, some argument lists wrap in odd places, and some short structs are squeezed onto one line. Please bring these files in line with the house style so the formatter's check passes cleanly and reviewers only see real behaviour changes in diffs. Nothing should behave differently; only layout should change.

In this key-prompt test file, several loops are written `for (` and one condition `if (`. The rest of the codebase uses `for(` and `if(` with no space. Examples are the font-setup loop in SetUp, the event-peeking loop that looks for a matching SDL_KEYUP, the loop over the input set's member names, and the pixel check along row 41. The 15-entry SDL_Keycode array is also wrapped with a continuation aligned under the opening brace. The house style breaks after the opening brace and puts the elements on one indented line instead. None of this changes what compiles, but it breaks the formatter's check.

The cause is that these files were written or edited by hand without running the formatter. The same drift shows up elsewhere in the project. There are long constructor initializer lists in the buffer reader and writer, and `template<class ...>` is written without the space the style wants. Some one-line local structs need to be expanded one member per line, and some comments are over-aligned. I'll run the project's formatter over all of these rather than fix each spot by hand. That keeps them consistent with whatever the configured rules are, instead of guessing at the style.

Being careful matters more than being clever here. A formatter only touches whitespace and line breaks, so the order of tokens must stay the same. I'll check three risky spots. First, the keycode array must still hold exactly the letters a through o, fifteen entries. Second, the body of each brace-less `for` must stay a single statement: the keys assignment, the push call, and the ASSERT_TRUE with its streamed index. Third, string literals such as the BufferOutOfBounds message must not be split or changed, since EXPECT_STREQ compares them exactly.

No new tests are needed, because behaviour doesn't change. The proof is that the existing suites still pass unchanged: the key-prompt tests, the buffer endian and overflow tests, and the image and PNG tests. Running the formatter again afterwards should also produce no further edits.